When a path is opened and a folder along it is added to the tree one at a time, that folder always shows an expand arrow, even when the listing already says it holds no sub-folders. Folders added by a normal read do not show the arrow. Both routes should look and behave the same.

Today `Fill` builds each listed directory with `NewDirItem`, sets its link flag, and deletes the placeholder child when the item is read later and `holdsNoDirectory` is set. `ChildDirectory`, which adds one named child under a parent, goes through `InsertDirItem(parent, name, false, true)` and then `setLink`. It never checks `holdsNoDirectory`, so the placeholder, and with it the arrow, stays. The logic for building an item from a `FoundFile` exists in two places, and the second path has drifted from the first.

I will move that logic into a private helper, `ItemFor(directory, readLater)`, declared next to `NewDirItem` with a forward declaration of `FoundFile`. `Fill` will pass `!recursive || directory.isLink` as `readLater`. `ChildDirectory` will always pass true, then add the item to the parent and sort the children in ascending order. Fixing only `ChildDirectory` would leave two copies to drift apart again. `InsertDirItem` probably has other callers, so it still needs a look. Tests should check that a child known to hold no directories gets no placeholder, that a link keeps its link flag, and that the child lands in sorted position.